The kill-while-saving test for profile saves is meant to run on an in-memory file system, but when the child cannot get its own file system it falls back to the ordinary temp folder on disk. There each flush waits for the disk, so the thousand kills run slowly. When a shared-memory folder is available, the fallback should use it instead so the test stays fast.

Right now the test runs KillWhileSaving in a child that tries OwnFileSystem on the temp folder. If that child reports "no own file system", the test runs KillWhileSaving directly on folder.Path(), which sits on the real disk. The comment says a disk flush waits for the disk on every save, so this fallback is exactly the slow path. Many systems already mount /dev/shm as memory-backed storage. So in that fallback I would create a unique directory under /dev/shm with mkdtemp, run the kills there, and remove the directory with fs::remove_all afterwards.

If /dev/shm is missing or mkdtemp fails, the test should still drop back to folder.Path(), so it runs everywhere, only slower. mkdtemp writes into its buffer, so the pattern has to be a writable char array, not a string literal. The expectation stays the same: the report is empty. I would also soften the timing note in the comment to "a second or two".